The redraw keeps a per-column table of projected screen corners for every possible chart record, reserved permanently alongside the program state. It is used only while the sorted faces are drawn, yet it occupies that memory all the time. Each entry also carries a 32-bit frame stamp, and a frame counter has to be watched for wrap-around. The cached corners should live in memory that is otherwise idle during face drawing, so that nothing stays reserved between frames. Every frame must still come out exactly as it does today.

Today RedrawTables holds frame and columns[kChartCapacity], and each ProjectedColumn holds a uint32_t stamp. PrepareCornerTables increments tables.frame every frame. When the counter wraps to 0 it clears every stamp and restarts at 1. ProjectColumn writes the stamp, and a column counts as current while its stamp equals the frame number. The table exists only to spare work, but it is sized for the whole chart capacity and never released. The sort blocks are probably idle while DrawSortedFaces runs, so I plan to keep the columns in sort blocks 2 to 4 and reach them through a slot lookup. I still need to confirm that nothing in those blocks is needed during face drawing. I also need to confirm that three blocks of kColumnsPerBlock entries cover the largest recordCount.

Because the storage is shared, a frame stamp no longer fits. I'm replacing it with a one-byte projected marker: kProjected means the column was projected this frame, and any other value means it was not. After the faces are drawn, I fill the used slots with a value other than kProjected. The fill runs block by block, so a partial last block is filled only up to the record count. The next frame then reprojects everything, and whatever the sort code later writes into those blocks is harmless as long as the fill happens before reuse. This also removes the wrap-around handling. A spare byte keeps the struct at 36 bytes, and a static_assert fixes that size so the per-block count stays right. I still need to check that the slots read as not-projected on the very first frame.

A test should pin down that frames render identically with and without the cache. It should also check that after a camera move no corners from the previous frame are reused. Record counts at or around block boundaries should be covered.